Holding F7 or F8 in the create screen repeats the load or save in every frame. When that fails, for example with a missing or damaged model file or a save folder that cannot be made, the log gets the same line again and again for as long as the key is down. The lines are also vague: a failed load only says it "could not load the model from" the path, without saying why. A failure should be written once per press of the key, should say what actually went wrong, and the next press should report again.

Today, while F7 is held, HandleInput calls history.Load(modelFile) every frame and writes a generic LogLine whenever it returns false. While F8 is held, it calls owner.Saves().Prepare(), which writes its own LogLine on each failure, and then studio.Model()->Save(modelFile), with another generic line if that fails. Exceptions are caught and logged the same way. Nothing limits this to once per press, so a held key fills the log. The one-line answers also lose the cause that the lower layers know.

The comment says F7 and F8 act in every frame while held, and I am keeping that. Reacting only on the press edge, the way undo and redo do, would be another fix, but it changes behaviour and not just the logging. Instead I give each key a gate, loadLog and saveLog, set to let one line through and then stay silent until it is rearmed. Each gate is rearmed in the else branch whenever its key is up. To get real messages, I am adding overloads that return a reason: EditHistory::Load(path, reason), which passes it through model.Load(path, problem, reason), and SaveFolder::Prepare(reason), which fills the text in place of logging. The old Prepare() and Load(path) stay and log, so other callers keep their behaviour. I still need to check that VoxelModel has a Save(path, reason) overload.

For F8 I combine the two checks as !Prepare(reason) || !Save(modelFile, reason). Because of short-circuiting, a folder failure reports the folder's reason and the save is not tried. Caught exceptions go through the same gate, so a throwing load also gives only one line per press. The includes also need tidying: the Log header is no longer used here, and string becomes an explicit include.

A test should hold F7 over several frames with a bad file and expect exactly one line that carries the underlying reason. Releasing the key and pressing it again should produce one more line. F8 with an unusable folder should give the folder's reason, once.